A breakdown run with `--type all` still treats it as "list every project type": the text and HTML show a table by type, and the file records carry only a type. Everywhere else, `--type all` means a count by language, so here the breakdown disagrees with the plain count. With `--type all`, the breakdown should show the same language table, with files, lines, code, comment and blank, as the count does, and its HTML page should show the languages too. Its json, csv and tsv records should give each file's language and class, and the language totals should be written as records. Without `--type all`, output should stay as it is.

Today `ChoiceOf` copies `options.allTypes` into `choice.allTypes`, so `--type all` makes `Finish` fill `report.types` from `breakdown::TypeTotals` and print the type table. The writer is built with `MakeRecordStream(format, out, toTerminal, false, true)`, and each record from `WriteFile` carries only a path, lines, a message, one file and a type name. Nothing in this writer knows what language a file is in. So a breakdown with `--type all` reports types, while the rest of the program treats the same flag as a count by language.

The fix is to make the breakdown a count by language whenever `CountsLanguages(options)` is true, using the same `LanguageTally` that the count's own output probably uses. Deriving languages from the project types is the wrong approach. Types and languages are different groupings, and the tally already knows the file classes: source, not text, generated, vendored, no language. So `choice.allTypes` becomes always false, and the language table replaces the type table. The base `OutputWriter` gains `WriteFileOfLanguage`, whose default just calls `WriteFile`, and `NameFilesApart` for `--show-skipped`. The breakdown writer overrides both. The first feeds the tally and remembers the file's placement in `m_placed`, then writes the file as before. The second passes on to the tally.

For the records I want the usual breakdown columns, with language and class added only at the end, so that a reader of the current csv or tsv still finds its columns in the same places. That needs a `RecordStream` constructor that takes a ready `Layout`: I take `CountLayout(false, true)` and append `Column::Language` and `Column::FileClass`. The record writers must learn those two columns. In delimited output they are plain fields. In json they are "language" and "class", and they are left out when empty. A language total record with no path must also omit "path", as a type record does now. `Finish` writes the language records after the type records and before the dirs, using `LanguageTally::WriteRecords`.

The plain text puts the language table first, then a blank line, then the usual breakdown tables. The HTML page receives the totals and a list of each file's language through a `PageLanguages`. That list holds the language only for files classed "source", and an empty view for the rest, so the page probably colours only real source files. The list is pushed in the order files reach the writer. I need to confirm that this matches the order the tree stores them, or the colours land on the wrong files. Without languages, `WriteHtmlPage` is called exactly as now.

Some edge cases need care. `m_placed` is a member, so a plain `WriteFile` call made without `WriteFileOfLanguage` reuses whatever was placed last. In a count that does not count languages it stays empty, and json then drops both fields. The language and class are string views. I have to check that they point into storage the tally keeps alive until `Finish`, not into a temporary. Files that cannot be read still go through the tally, so how they are classed is worth a look.

Tests should pin down several things. `--type all` with a breakdown prints the language table and no type table in plain output. The csv and tsv headers end with the two new columns. Json file records carry "language" and "class", and language records appear with kind "language" and no "path". The HTML contains the languages table. A breakdown without `--type all` produces byte-for-byte the same output as before in every format.